The ticker has no way to follow the stealth settings' schedule. A user who wants the window out of sight during set hours has to hide and show it by hand. There is also no way to stop quote requests while the user has hidden the window themselves.

What is wanted: when the schedule says hidden, a visible or edge-docked window is hidden in a way the hot key, the menu or --show can undo. When the schedule turns back, only a window the schedule hid reappears. It must never reappear past the lock-after-hiding password. With NoRefreshHidden set, requests pause only while the user has the window hidden.

Today the owner core writes m_windowState directly in several places, such as StartUp and hideByHotKey, and SetWindowState just stores the value. Nothing records why the window is hidden, and nothing reacts to the hidden state beyond the lock check on the show paths. To follow a schedule and to pause requests, every state change has to pass through one place. That place needs to know whether the schedule caused the hide. So I am routing all writes through a private setWindowState(state, bySchedule). It sets m_hiddenBySchedule and then recomputes the pause. The public SetWindowState calls it too, because the window reports its own hide button through it.

OnSchedule(hidden) remembers the last answer and ignores repeats. It also ignores answers while the settings dialog or a password prompt is open. It does not store them, so the next periodic answer is taken after the user is done. On hidden, it acts only for kWindowShown, kWindowShownByHotKey and kWindowDockedAtEdge. It hides the window as kWindowHiddenByHotKey with the bySchedule flag and notes the hide time, so the usual show paths bring it back. On visible, it restores only if the schedule hid the window and the window is still in that state. If the user showed or re-hid it in between, the flag is already clear. Before restoring, I need an answer from the lock without asking. lockWouldAsk mirrors the idle-period rule, and idle exactly at periodSeconds still passes. If the lock would ask, no one may be at the desk to type the password. So I drop the schedule flag and leave the window hidden for the user.

The pause counts as a user hide only when the window is kWindowHidden or kWindowHiddenByHotKey, the schedule did not cause it, noRefreshHidden is set, and the program has not ended. It calls the new PauseTickerRefresh effect only when the value changes. Configure recomputes it, because the setting can change on apply. Tests should pin down several cases. A repeated answer does nothing. A window the user showed or hid is left alone. A dock at an edge is hidden, and an answer during the settings dialog is deferred. An overnight gap still prompts on the hot key. The pause and resume events appear with hot key, menu and SetWindowState, but not with docking or schedule hiding.